When the game cannot start in the browser, because resource unpacking fails or the command-line options are rejected, the page shows the error as an ordinary message. It does not mark that the run never began. The page should know that startup failed so it can present this differently from normal messages. Once nothing is running it can then stop waiting on a run that will never come.

Today both startup failure paths call the EM_JS bridge PageShowStartMessage. One is velloria_resources_unpacked when ok is false. The other is main when ParseOptions returns no options. That bridge forwards the text to VelloriaPage.showMessage. Such a message looks the same as any other, so the page cannot tell that BeginRun was never reached. A run that ends goes through PageRunEnded with an exit code, but a run that never starts has no signal of its own.

I will replace the bridge with one named PageCannotStart that calls VelloriaPage.cannotStart, and point both failure paths at it. The other option would be a flag on showMessage, but that keeps an overloaded generic call, and both call sites mean the same thing anyway. The JavaScript page object probably needs a cannotStart method, and I should check whether showMessage is still used anywhere else or can go. A test should feed bad options, and separately a failed unpack. Each should reach cannotStart with the given text, and runEnded should not be called.